Which picture a ground piece shows, and how far it is turned, lives in the tile texture catalog's header next to the texture code. Code that only needs picture choice and sizes then depends on texture loading. The picture list should also say plainly which tile kind and variant each file is.

The catalog header now declares TilePicture and tilePictureFor(const Cell&), with a forward-declared Cell, beside the TextureMap-owning catalog. The code that works out changed screen boxes needs that choice but not the textures, and the batched scene drawing needs that choice as well as the textures. I plan to move TilePicture and tilePictureFor into a picture-only tile header, probably under world, so those callers can include it instead of tile_drawing.h. This header then keeps only keys, the file list and the catalog, and no longer needs Cell. A comment will note that load and unload, which make and release textures, are in tile_texture_catalog_raylib.cpp.

Each TilePictureFile entry carries only an int32_t key and a path, and callers would have to unpack the key to get the kind and the variant. I will store type and variant next to the key. Anything that checks the catalog by hasTexture(type, variant) can then read them directly. The cost is duplication: the key must always equal tilePictureKey(type, variant). A test should pin that for all eight tilePictureFiles entries and check that each variant lies between 0 and 15. Every file that includes this header for tilePictureFor needs a look so it includes the new header instead.